Saving the library cache builds a full QJsonObject for every item and file, and then encodes that tree in a second pass. With a large library this costs a lot of memory and time. Writers that stream the document need the stored properties and their converted values one at a time, in ascending key order, so that no object has to be built.

Today the serializer offers qobjectToJson and the per-value toJson. It walks storedProperties of the object's meta-object and inserts each converted value into a QJsonObject. A streaming cache writer needs those same key/value pairs without that object. The binary format also needs object members to arrive in ascending key order. I will move the loop into a static forEachStoredProperty that takes a std::function visitor. qobjectToJson then becomes a thin wrapper that inserts each pair, so both paths keep the same conversion. A null object still yields nothing.

I do not think the stored-property list is already sorted by key, so that needs a look. The header has to promise ascending order, and storedProperties has to guarantee it. Otherwise the writer fails. Callers such as LibraryItem and LibraryFile must interleave their extra members, for example "files" and "newBadgeTime", where those keys sort. A test should check that the visited keys are ascending and that qobjectToJson matches the visited pairs.